The cell dialog reports the wrong row when a rack is taller or wider than the table it draws. The row number is computed from the clamped drawing size, not the rack's real geometry. Very large identifiers or heights from the database can also overflow the row arithmetic. The label should show the true row, or no row at all when the true row cannot be represented.

Today open_cell reads the rack height and width, clamps both into 0..MaxRackSide with qBound, and passes the clamped H and W to cellPosition. That is right for sizing the drawn table, but the position is then computed against a geometry that is not the rack's. A rack taller than MaxRackSide shifts every later rack's rows, and a wider one changes both row and column. The fix is to call cellPosition with the raw readInt values and keep H and W only for drawing. The other option, clamping inside cellPosition, would spread the drawing limit into the arithmetic.

Passing raw values means (kasId - 1) * height can exceed int, since these come straight from the database. So I compute the row in qint64. If it falls outside the int range, I return the default CellPosition with valid still false, so the label leaves the row empty instead of showing a wrapped number. I also need to update the comment on `valid` in the header. The width < 1 guard stays, and the column math is untouched. A test should check a height above MaxRackSide with kasId 2, and a huge kasId × height that must come back invalid.